Several window test fixtures (ResultWindow, RunWindow, InputWindow, Calculation) each repeat the same six-step setup that builds a fresh project in the windows. Because the copies can drift apart, the tests should share one definition of "new project as the program shows it".

Right now ResultWindow::SetUp, like the fixtures in the other window tests, opens with the same sequence. It calls CreateApplicationWindows and ResetToDefaults, copies the built-in weather year into Aussentemperatur, Luftfeuchte and Globalstrahlung with StandardWetterjahrKopieren, and then has Form6, system_2 and Form1 fill their forms. If the startup order ever changes, for example a new window that has to display the defaults, every copy has to be edited by hand. Missing one would leave that test starting from a state the program never shows.

I'll put the sequence into one inline function in a small shared test-support header. Each SetUp calls that function and keeps its own fixture-specific lines after it, here Hauptlauf, Outputfile and g_laeufe. A header-only inline function avoids adding a new source file to the test build. The order of the steps stays exactly as it is, because the forms have to be filled after the defaults and the weather year are in place. Nothing new needs testing. The existing tests should pass unchanged.